Only the command-line usage error path can print a message in the shared "PROGRAM: MESSAGE" form on standard error, and it always adds the hint about --help. Tools need the same ordered, prefixed error line for runtime failures, without that hint.

Today usageError does the whole job inline. It flushes stdout, writes "program: " to stderr, vfprintf's the caller's format, and then prints "\nTry '%s --help' for more information.\n". The newline that ends the message is glued onto the hint, so nothing but a usage error can borrow this path. I want the flush-prefix-message-newline part as its own function that takes a va_list, printErrorV, declared in the header next to usageError, with cstdarg included there.

usageError then only starts and ends the va_list, hands it to printErrorV, and prints the hint without its leading newline. Its output should be unchanged byte for byte. I take a va_list rather than a second variadic function so that other variadic wrappers can forward their arguments. The list is used once, between va_start and va_end, so no va_copy is needed. A test should confirm that a usage error still prints the prefix, the message, the newline, then the hint, and still returns USAGE_STATUS. It should also confirm that stdout is flushed before anything goes to stderr.